The domain builds its grid from several values without checking their range, and so it says nothing when they are wrong. A negative domain LENGTH passes unreported. A section whose LENGTH and SPACINGPREFERENCE give a negative number of intervals quietly takes the minimum node count. A HIGHESTORDERDERIVATIVE outside 0 to 2 is accepted. A POLYPOINT fraction at or outside its element's ends is accepted too. Each of these should be reported once through the host, and the grid should still be built. Values just inside their ranges must pass without a report.

Separately, domains with many sections take time quadratic in the section count. They should take linear time.

Today `Assignments` checks LENGTH only for being finite. It reports a section count below 1 and a negative NUMPOLYPOINTS, but nothing else about range. In `AssignNodeCount`, a negative quotient of LENGTH over SPACINGPREFERENCE only draws a report when it is not finite. Otherwise it rounds to a negative n, fails to reach MINNODECOUNT, and falls to the minimum with no report. The existing test calls this out as taking the minimum quietly. HIGHESTORDERDERIVATIVE is assigned with a default of 1 and then used as it is. The POLYPOINT fractions feed straight into the node coordinates in `AssignNodeValues`.

I want to keep to the file's existing policy: report the problem, then build the grid from the value as it is. So each new check sits next to the value it guards and does not change what gets assigned. For the negative-interval case I add a branch after the non-finite one, so a quotient gets at most one of the two reports. The message carries the section LENGTH and spacing values and passes the section number to `ReportProblem`. The comparison is strictly below 0.0, so a zero quotient is not reported. The HIGHESTORDERDERIVATIVE check comes after its assignment, so it sees either the fixed value or the default. Orders 0, 1 and 2 pass.

The POLYPOINT fractions are the same for every element, so checking them inside the per-element loop would repeat the report for every element of every section. I check them only in the first element the domain meets. A flag passed by reference across the per-section calls is set once that element's point loop ends. I write the test as the negation of "greater than 0 and less than 1" so that a NaN fraction is also reported. Both exact ends, 0 and 1, count as outside.

The cost problem comes from the node counts. Both `AssignSection` (for BASE) and `AssignNodeCount` (for the room left below kLastNode) call `Sigma25416536(i)`. That call sums the node counts of all earlier sections, so each section pays for every section before it. Instead, the loop in `Assignments` keeps a running double. It passes that total into `AssignSection`, and from there into `AssignNodeCount`. After each call it adds the section's NODECOUNT. A section's count is final once its turn ends, and the sum goes in the same order. So the total is the same value `Sigma25416536` would give, and I still need to check that that function sums exactly those counts as doubles. For section 1 the total is 0, which matches the 0 the old code used for the room and the fixed BASE of 0.

The header declarations change to take the new parameters, with a note that `nodesBefore` equals `Sigma25416536(i)`. The file's opening comment on bad input gains a paragraph on out-of-range values.

The tests have to change too. The negative-spacing test should now expect the report, with "LENGTH 1 / SPACINGPREFERENCE -0.125" in its text, and should still expect a node count of 2 and a tiled grid. A table-driven test should cover each bad value on its own: a negative domain length, a negative section length, orders 3 and -1, and points at 1 and at -0.25. For each case it should assert that exactly one error matches and that it is the only error. Another case should confirm that fractions of 0.001 and 0.999, and an order of 0, draw no errors. Existing tests with many sections should still give the same BASE values and the same truncation at the node limit.